The trailing comments in the DatiValutazione and geometriaPonte structs are aligned by hand and do not match the project's formatter output, with uneven spacing before the comment markers. They should be brought in line with the formatting applied across the codebase, so diffs stay clean and the formatting check passes.

Right now, in DatiValutazione, the comments after fattore, interno and esterno start three columns before the comment on qeUgualeQi. In geometriaPonte, the comments on blocchi and superfici, plus the continuation lines under superfici, sit one column to the right of where the formatter would align them. Nothing is wrong in behaviour. This is purely layout. I want the file to match what the formatter produces, because the other sources are being reformatted the same way: long lines are wrapped, and bodies of one-line functions and loops are split onto their own lines.

I keep the structs' members, their order and their default values (fattore at 1.0, qeUgualeQi false) exactly as they are. Only the whitespace before the comments changes. The multi-line comment under superfici has to shift together with its first line so it still reads as one note. No test needs updating, because nothing observable changes. A rebuild and a clean pass of the formatter check is enough.